Every run of the game today draws its world from wherever the C library's random generator happens to start. A headless run therefore always gets one world, and a windowed launch never gets a fresh one on purpose. Nobody can ask for a particular world or play back a run they saw. I want a `--seed` option that fixes the run's world, meaning the launch's background theme and the scenes built from random numbers. The same seed should give the same title screen. The seed in use should also be logged, so any run can be played again.

Nothing in the launch sets the random generator on purpose, so the theme chosen at launch and each scene's columns and birds come from whatever state std::rand starts in. I plan to fix one seed in AppController::run, after the host is created and before anything draws a number. I'll call std::srand with the result of LaunchOptions::worldSeed, which takes whether the host is headless. A given --seed wins in every mode. A headless run without one keeps seed 1, the C library's starting state, so existing headless runs and touch-script replays keep the worlds they already had. A windowed launch without one draws from system entropy, so each launch gets a new world.

Right after the "shell window" entry I'll record the seed in the service call log as "shell seed N". The launch-order test then needs "shell seed 1" between the window and glview lines, because that test runs headless with no seed. Parsing belongs to LaunchOptions and takes whole numbers only. It must reject a missing value, "-1", "7x" and anything past 4294967295, and name "--seed" when it does, as the other options do. Seed 0 has to count as a real seed and not mean "unset", and 4294967295 must be accepted.

In the headless test here I want two things pinned. First, one home launched with seeds 1 through 4 ends up with every theme stored in its settings.plist background, meaning the set {0, 1, 2}. That shows the seed actually reaches the theme choice. Second, I take screenshots of the title screen after 20 frames, each from a fresh home. Seed 2 must produce identical bytes across two runs, which shows replay works. Seed 3 must differ from seed 2. Those two seeds draw the same theme, so any difference has to come from the world and not the background. Reading back Settings needs its header, std::set needs its own include, and a small readFile helper loads the PNG bytes.

This test depends on the exact sequence of theme draws for seeds 1 to 4 and on seeds 2 and 3 sharing a theme. If the order of random draws at launch ever changes, these expectations will have to be revisited.